When the host restores state or loads a program on its own thread, the editor's parameter mailbox does not know a load is happening. It treats the incoming values as user edits, so the preset gets marked as edited and the compare toggle turns on. Loads driven by the processor should count as loads, just as editor-driven ones do.

Right now ParameterMailbox::store sets the per-slot "loaded" bit only when its own loadDepth is above zero. That depth is raised only through beginLoad/endLoad, which the editor calls around its own preset loads. A load the processor runs on a host thread leaves loadDepth at zero. Every store is then recorded as a plain change, and react probably ends up in markPresetEdited. The processor already keeps a loadsInProgress counter, so I'll let the mailbox hold a pointer to that counter and check it next to loadDepth when deciding the bit. I won't have the processor call into the mailbox, because it has no business knowing the editor exists. The pointer is stored atomically because other threads may already be calling store when the editor sets it. The acquire load pairs with that store.

The counter has to outlive the mailbox. The processor owns the counter, and the editor owns the mailbox, so that holds. A null pointer has to keep the old behaviour. The editor's constructor needs to wire this up right after it creates the mailbox. A test should check that stores made while the external counter is positive come through as from-load, and that stores made while it is zero do not.